The card editor's open collection can navigate, save, create and duplicate cards, but it cannot delete the card on screen. Users need to remove a card from the collection. The cards after it should move up, and the photos should stay matched to their cards. The editor should then show the card that takes its place, or the one before it if the deleted card was last, or a blank new card if the collection is now empty.

Today RaccoltaAperta offers salva, nuova, mostra and navigation, but nothing to delete. ArchivioSchede::EliminaScheda already exists: it takes the position and the collection name, shifts the later cards and their photos, and reports where the deleted card's photo was set aside. So the editor side only has to call it and then decide what to show. A position of 0 means a new card that is not in the file, so I return NuovaScheda without opening the archive. After the deletion, the current position now holds a different card or nothing. I call nuova() right away so that a later salva cannot overwrite a card the editor hasn't read. Then, in the same opening, I count the remaining cards, store that in m_conteggio, and read std::min(eliminata, conteggio). That gives the next card, or the previous one when the deleted card was last. I pass it through mostra so the attachments and photo path match the card.

When the count is 0, I close the archive and report ArchivioVuoto, leaving the state nuova() set up. The result carries the Passo and cartellaFoto so the window can show both. Tests should cover deleting the first, middle and last of three cards and the only card. For each they should check the position shown, the title, the attachment and that the photo is the card's own, plus the set-aside photo. They should also cover deleting a new card and a failed deletion.